A PostgreSQL connection whose Schema setting has upper-case letters does not use the schema that was created for it. Tables end up somewhere else or cannot be found. The Schema setting should name the same schema whatever its case, so the same connection strings and schema text work alike on both engines.

When the Schema setting is non-empty, OpenPostgresSession runs a SET search_path statement with the schema in double quotes, so its case is kept exactly. The schema itself is probably made by an unquoted CREATE SCHEMA, which PostgreSQL folds to lower case. With a Schema such as "MyApp", the search_path then points at a schema named "MyApp" while the real one is "myapp". I need to confirm where that CREATE SCHEMA happens.

I could lower-case the name myself and keep the quotes. I would rather write it unquoted, so PostgreSQL folds it by the same rule it used in CREATE SCHEMA. That only works if the setting is a valid ordinary identifier. ParseConnectionString already limits it to letters, digits and "_", but a leading digit would break the unquoted form, so the parser must also reject that, and its message should change to match. A test should open a mixed-case Schema and find its tables, and check that a Schema starting with a digit is refused when parsed.